Several test files, the grabber list test among them, don't match the project's formatter style. Includes are out of alphabetical order and some long expectations are wrapped by hand. Reformat them so a formatting check passes and later edits don't produce unrelated whitespace noise.

In the grabber list test, the standard headers are listed with csignal before cerrno. That breaks alphabetical include sorting. The EXPECT_EQ on Asked() also breaks its vector of four command strings one per line, aligned under the opening brace. The formatter probably wants the braced list broken after the opening brace, with two strings per continuation line, within the column limit. The sibling test files show the same pattern: reordered includes, and calls rewrapped either to join a line that now fits or to split one that overflows. So this is a formatter pass, probably clang-format, across the test sources, not a hand edit of one file.

Nothing about behaviour changes. The expected commands stay in the same order: capabilities then description for tv_grab_fr, then the same for tv_grab_pt_meo. The test still checks that four processes start on the first listing and none on the second. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms it.